The animal transactions window and the account lines window each keep their own copy of the debit/credit totals logic. Both place two fields in the column strip, recompute the totals on every list reset and format them as amounts. Because the code is duplicated, a fix or tweak to how totals are shown has to be made twice, and the copies can drift. The totals behaviour should live in one place and both windows should use it.

Right now the animal lines window builds a column-fields strip in its open step and adds "?LOC:DEBIT" at column 3 and "?LOC:CREDIT" at column 4. It keeps the two QLineEdit pointers and a cached AnimalLineTotals. On listReset it replaces the cache only when animalLineTotals returns a value, and then calls showTotals, which returns early if the fields don't exist yet and otherwise writes amountText of each sum. The accounts window does exactly the same with columns 5 and 6, AccountTotals and accountTotals.

I'll move this into a small shared member placed with the strip and the two column numbers. It takes the optional result on reset, keeping the previous totals when the lookup yields nothing, and still tolerates a reset that arrives before the fields are placed. A member is better than a common base class, because the two windows derive from different bases. The two totals types have to be usable through one interface, probably by unifying them, which still needs a check in the data layer. The tests already read the fields by object name through findChild, so those names must stay "?LOC:DEBIT" and "?LOC:CREDIT". The existing total checks should keep passing unchanged: correct sums after opening, and recomputed sums after a reset.